A count summary over a named field in the summary list (group operation count, with a field such as "id") has no test of its own. The existing tests count records, but none checks a count tied to a field as its values move between NULL and non-NULL. The wanted behaviour is that such a count tracks only the non-NULL values of the field, and stays right through edits, repeated NULL posts, appends of empty records, and deletes of both valued and NULL records. Without a test, a regression here could go unnoticed.

The summary list producer keeps its values up to date incrementally as the data set is edited, appended to and deleted from. A count over a field is the case most likely to drift. Each change has to take off the old record's contribution and add the new one, and whether a record counts at all depends on its field being non-NULL. The risky transitions are posting NULL over a value, posting NULL over NULL, restoring a value, appending a record that never gets a value, and deleting a record whose field is NULL. A naive implementation would count every record, or decrement on any delete. I still need to read the producer's update path to be sure it checks nullness on both the old and the new side. I'll fix it there if it does not.

I'll add one test to SumListTest that builds a TDBSumListProducer with a single goCount sum on "id" and walks it through every one of those transitions. It starts from the fixture's four valued records and reads the result through the existing Count helper after each step. The expected counts should show that NULL leaves the count, that a second NULL changes nothing, and that a restored value comes back. An empty appended record must not be counted, while AppendOne's record is. Deleting a valued record subtracts one, and deleting a NULL record subtracts nothing. I'll put short messages on the subtle assertions so that a failure says which rule broke.